The shortcut recorder and related UI label key combinations with macOS glyphs, for example "⌥⌘E", and alerts spell them out as "Command + Option + U". On Linux these labels mean little and don't match how the desktop writes shortcuts. Every place that shows a combination should use the familiar form such as "Ctrl+Alt+E": the recorder face, the live label while recording, the "can't be used" alerts and hot key descriptions. What is stored and registered should stay the same.

Today the recorder control, the recorder cell and the hot key description all render a combo's modifier flags as Mac glyphs, with ⌥ before ⌘ and the key letter appended. The longer alert message uses a second, spelled-out style ("Command + Option + U"). The internal flags are still Cocoa-style (kCmd, kOption, kShift, kControl), and they map to Carbon 0x900 for Ctrl+Alt. That mapping is fine. Only the text shown to the user is wrong for this platform.

I want one formatter that gives Qt-style names joined by "+". kCmd becomes Ctrl, kOption becomes Alt, kShift becomes Shift and kControl becomes Meta, in the order Ctrl, Alt, Shift, Meta. The short title and the quoted message then both read "Ctrl+Alt+U". I could keep the spelled-out variant for messages, but two formats for the same combo is exactly the confusion I'm removing. While only modifiers are held, the live label keeps a trailing "+", so kCmd|kOption shows "Ctrl+Alt+" and a required kControl alone shows "Meta+". The key part must still come from the current keyboard layout. Key code 12 should show Q on a US layout and A on a French one, and the refusal alert should name the French key, Z.

Expectations change everywhere the glyphs were asserted. That means the control and cell unit tests, the restored-control keyComboString, the alert titles and messages, KNVTHotKey's description ("<KNVTHotKey: orphan, Ctrl+D>"), and the Quick Entry feature tests, including the X11 and layout-switch cases. The tests should also confirm that the stored keyCode/modifiers values and cocoaToCarbonFlags results are unchanged, so only the label moves.